The paged text edit object lays out the whole text on every relayout, while the plain one leaves the lines past the view for later. Large paged documents therefore pay for a full layout on each edit. The paged object should defer layout the same way. Every page query made between edits must still give the same answer as a full layout, including which lines each page holds.

Right now the lazy-layout test treats the two objects differently. For the page engine it expects `deferred` to be 0, and only the plain object must defer on more than a quarter of the steps. `Whole` compares a deferred object with a fully laid-out one, but only by dest bottom and page count. Once `CKXTextEditEx` defers, that check is too weak: two layouts can agree on the page count yet split the lines across pages differently. So when both objects are `CKXTextEditEx`, `Whole` will also ask the deferred one to check its own page table through `CheckPages`, which returns a message or null. It will then compare the first and last line from `GetColumnPage` for every page from 1 to `Pages(f)`. The page count has already been compared at that point, so one range of pages covers both objects.

The paged side must lay out the pending lines before it answers `GetColumnPage` for a page past the laid-out part. A query for the last page is the edge case. It also needs a way to see how many lines are stored, deferred ones included, without forcing a layout the way `GetLineCount` does. That is why I am adding `StoredLineCount`. `MayDeferLayout` is probably still turned off for the paged class, and that needs a look. Both modes now share the single `EXPECT_GT` on `deferred`.